The match finder reports every match it finds, from 2 bytes up, even when the caller can only use matches above some length. That wastes work and fills the output with entries the caller must skip. Callers should be able to ask for matches of at least a given length, and get back nothing shorter. The per-position length check is also on a hot path and should be cheap to call from other files.

Today FindMatches starts with best at 1 and always reports the 2-byte pair-table match if one exists. On every chain step it calls DistanceTo, which checks that the distance is nonzero and within the window and the stream, and then it separately checks against f.base. MatchLengthAt is defined out of line, so callers that probe single distances, probably the pricing path that now uses QuoteMatch and PutQuotedMatch, pay for a function call each time. I will give FindMatches a shortest argument and start best at max(shortest, 2) - 1. That way the usual "longer than best" test also enforces the floor, and 0, 1 or 2 keep today's behaviour. If best is already at or above limit, the function returns at once. The pair match is recorded only when it beats best.

I will also compute one reach per call: the smallest of kWindowReach, the distance to the stream start and the distance to the buffer base. Each candidate then needs only d <= reach. Stale or never-set chain entries give a wrapped, huge d, which fails that test or the rising-distance test and ends the walk, so DistanceTo can go. MatchLengthAt moves inline into the header, and kWindowReach has to be declared there with it. Every caller of FindMatches needs the new argument. Tests should check that shortest values of 2 or less match the old results, that nothing shorter than shortest is reported, that shortest at or above limit returns nothing, and that distances reaching before base or the stream start are never reported.